Every byte source today reads from a descriptor, so feeding bytes that are already in memory (a buffer, a string, test data) means writing them to a file or pipe first. We want a way to read in-memory bytes through the same byte-source interface. This keeps callers and tests simple.

The header declares a ByteSource interface with a virtual Read(char*, size_t) that returns how many bytes it copied. FileSource implements it over a path and a UniqueFd. There is also an fd-based sink. Nothing wraps a plain buffer, so any code that consumes a ByteSource, probably the compression and frame paths, can only read from descriptors. I'll add a final class next to FileSource that holds a std::string_view and a read offset. Read copies std::min(n, remaining) bytes from the offset, advances the offset, and returns the count. At the end it returns 0, which I expect callers already treat as end of input. A string_view borrows the bytes instead of copying them, so the comment has to say the caller keeps them alive.

Edge cases: an empty view returns 0 on the first call. A request of n = 0 returns 0 without moving the offset. Reads keep returning 0 after the end. The header needs <string_view>, and the .cc file needs <algorithm> for std::min if it isn't already included. A test should read a known string in chunks smaller than, equal to, and larger than what remains. It should check that the concatenated output matches the input exactly and that later reads return 0.